When nodes are numbered by their labels, a node that appears only in a dyad marked missing (value NA) is treated as unnamed. An edge list such as "1,2,1 / 3,4,NA / 5,6,NA" is then flagged for a numbering gap, even though nodes 3 to 6 are clearly part of the network. Nodes named by missing dyads should count as named, so that such input loads with all six nodes and two missing dyads.

Today `check_numbering` counts a node as named only if it has an out- or in-link in `s.network` or a row in the attributes (`node_has_row`). A node that appears only in an NA dyad has neither, so it is counted as unnamed. On top of that, `load_input_data` calls `check_numbering` before `settle_missing`. That means `s.missing_dyads` is probably not filled yet when the check runs. So the fix has two steps. First, move the check to after `settle_missing`. Second, inside the check, build a `std::vector<bool>` of size n+1, indexed by node number, that marks both ends of each missing dyad, and skip any marked node. This is cleaner than adding NA dyads to the network as edges, which would distort degrees and statistics.

I should still confirm that `settle_missing` does not depend on anything the numbering check does first, and that the dyad indices are 1-based and within n, as the indexing assumes. A test should run `summary` on that edge list and pin the result down: 6 nodes, 2 missing dyads, and a normal exit status.